Our solver's central `Store` is one flat bag of fields. The problem as read (constraint counts, right-hand sides, the objective sense), the working tableau (rows, columns, basis, artificial markers, phase), and the engine's run results (pivot count, termination status) all sit side by side. From a field name alone you cannot tell which kind of data you are touching. We want `Store` organised into those three groups. Every user of it, including the exact rational simplex and the test fixtures, should read and write through the right group. Solver behaviour and output must not change.

The exact simplex builds a rational copy of the tableau from the `Store` and runs phase 1 and phase 2 on it with Bland's rule. It then writes the rounded result back. All of this goes through flat fields: `s.num_cons`, `s.last_col`, `s.row_type`, `s.isart`, `s.a_read`, `s.rrhs`, `s.cost`, `s.z_mult`, `s.phase`, `s.obj_row`, and, on the way out, `s.a_mat`, `s.basis_index`, `s.col_status`, `s.end_stat`, `s.unbounded`, `s.pivots` and `s.piv_col`. Once `Store` is split into `model`, `tab` and `engine`, none of these names exist at the top level any more, so this file stops compiling until every access is re-routed.

The grouping is set by the struct itself, not by my guesses, so each field has to go where it now lives. Some placements need care. `cost` and `row_type` belong to `tab`. `rrhs`, `a_read`, `num_cons`, `num_vars` and `z_mult` belong to `model`. The run outcome fields (`end_stat`, `unbounded`, `pivots`, `piv_col`) go to `engine`. The test fixtures being updated alongside confirm these placements: for example `s.tab.cost`, `s.model.rrhs`, `s.engine.pivots` and `s.tab.varname`. A wrong guess is not silent, because the compiler rejects it. That is the main reason I'm not worried about subtle breakage here.

One alternative would be to bind local references at the top of each function, such as a reference to `s.tab` and one to `s.model`, and leave the loop bodies untouched. That would give a smaller edit. But it hides the distinction the restructuring exists to make visible. A line like `e.a[r][0] = written(s.model.rrhs[r])` next to `s.tab.row_type[r]` tells the reader that right-hand sides are problem data and row types are tableau bookkeeping. I'd rather spell the full path every time, even if a few lines get longer. The same goes for `storeResult`: writing to `s.engine.end_stat` and `s.tab.a_mat` makes it clear which results are tableau contents and which are run status.

The logic must stay exactly as it is. Nothing about the pivot rules, the phase-1 row construction, `artificialsAtZero` or `driveOutArtificials` changes. The comparisons, bounds and loop ranges stay identical; only the member path differs. `phase` and `obj_row` are set on `tab` in `exact_simplex` just as before. The phase-2 condition still reads `phase` after phase 1 may or may not have advanced it. `Exact` itself is local to this file and untouched.

There is also code around this file that has to follow. `artificialColumn` and `addedColumn` take the `Store` and are called here. They probably read `row_type` or column counts and will need the same treatment wherever they are defined. That still needs a look. The test harnesses (`Tableau`, `setRow`, `setBasis`, `setNames`, `setLabels`, `profitOptimum`, `surplusThenEquality`, the cost-ranging fixtures) are being moved to the grouped names too. Any other engine, report or ranging code touching `Store` must be converted as well, or the build fails.

For tests, no new behaviour needs pinning. The existing exact-simplex cases are the check: a pure "<=" problem, problems with ">=" and "=" rows that go through phase 1, an infeasible one that ends with status 2, and an unbounded one that sets `unbounded`. They should give the same objective, basis, pivot count and end status as before. The report and ranging tests, which build final tableaux by hand, confirm that the fields they set are the ones the printing code reads.